The Qt front end only has native widgets for single-line edits and list boxes. The parameter-generator dialog also needs check boxes, drop-down lists and rich-edit fields that behave like native ones, and hints on those widgets are not shown. The mouse wheel does nothing, so the dialog's panels cannot be scrolled with it. A user who resizes or moves a window is not reflected in the control's bounds, and a centred form jumps back to the centre whenever its bounds change. Screen-coordinate conversions need the window's real position. All of this should work like the native platform does.

Today `CreateHandle` builds a `NativeEdit` (a `QLineEdit`) for `nkEdit`, a `NativeList` for `nkListBox`, and a `NativeWindow` for everything else. `NativeEdit` holds the key routing through `keyTakenByControl` and the focus hand-off to the control. Check boxes, combos and multi-line edits need the same routing, so I am pulling that into a small template, `NativeInput<Widget, Control>`, parameterised on the Qt widget and the control type. Copying the two overrides into three more classes would be simpler to write, but the copies would drift apart. On top of the template sit `NativeEdit` (now taking `TCustomEdit`), a `QPlainTextEdit`-based rich edit, a `QCheckBox` and a `QComboBox`. Each forwards its user signal to the control: `textEdited`, `textChanged`, `clicked` and `activated`. `NativeTextInput` then becomes true for any kind other than `nkCustom`. That matters because `TComboBox::KeyDown` skips its own arrow handling when the widget is native.

The state pushes back into the widgets need the same care the list already gets. Each is wrapped in a `QSignalBlocker` so that setting a value does not echo back as a user edit. `ItemsChanged` now handles combos too. I am factoring the "replace the items only if they differ" step into a helper that works for both widgets. A new `CheckedChanged` returns early when the state already matches. In `TextChanged`, `setText` and `setPlainText` would move the caret, so I put it back at the control's `SelStart`. For the plain-text edit I clamp that position to the text length. Buttons also get their caption. Hints go to `setToolTip` for native kinds only, and an empty string is set when `ShowHint` is off. Custom windows already answer tool-tip requests themselves. `CreateHandle` calls both the checked and the hint update so that a fresh widget starts in the right state.

For the wheel, `NativeWindow` gets a `wheelEvent` that sends `WM_MOUSEWHEEL`. The high word carries the vertical delta, clamped to the signed 16-bit range. The low word carries the mouse-key flags, and the position is in global coordinates. The control's `WndProc` passes the message up its parent chain when it is not handled. For that reason I accept the Qt event, so that Qt does not propagate it a second time. A delta of zero, such as a purely horizontal scroll, is dropped.

Resizing has a loop risk. A user resize of a top-level window calls `SetBounds`, and that lands back in `BoundsChanged`, which resizes the widget. I only call it when `isWindow()` is true and the size differs from the control's size. The control may then set yet another size, as the dialog does when it allows only the height to change. When `BoundsChanged` runs again it must not re-centre a visible form. Centring therefore only applies while the widget is hidden. `BoundsChanged` also stops casting to `NativeWindow*`. With native widgets in play, a plain `QWidget*` is the correct type.

Two more entry points are needed. `ReplaceSelection` inserts text into either edit kind, which the rich edit probably needs for pasted or typed-over text. `ScreenOrigin` reports `mapToGlobal(0,0)` for a top-level window and returns false otherwise. `ClientOrigin` then falls back to the control's own bounds when running headless. Both need declarations in the backend interface, and the headless backend likely needs implementations too.

Tests should check the following. A wheel turn over a child control reaches a parent that handles it, exactly once. Choosing a combo item fires `OnChange` once, and setting `ItemIndex` from code fires nothing. Setting a rich edit's text leaves the caret at `SelStart`, clamped to the text length. A user resize updates `Width` and `Height` without recursing. A centred form keeps its position after being shown and resized.